When dss's default method finds that the factorisation would fill in too much and goes on the way -m auto does, its warning on standard error does not say which method the run actually used. The report is no clearer. The line should name the method auto picked, for example gs, both on standard error and in the report, so users know what produced their results.

Today the test expects standard error to contain "times the chain's 32720; continued as -m auto does". In the report it checks two things separately: the text "The factorisation would fill about " and the line "Method auto picked gs: ". A user who reads the warning still does not know which method ran. In the report, nothing ties the fill warning to the choice auto made. I want the warning to end with "continued with gs, as -m auto picks". The report should carry the same words, followed by a period and a newline, and then the "Method auto picked gs: " line.

The test should look for the new wording on standard error. It should also search the report for the continuation sentence starting from where "The factorisation would fill about" was found, so the two parts are known to sit together and in that order. The other checks stay as they are: the message starts standard error, "dss:" appears only once, and the printed results match the factorisation's. The code that writes the message probably needs to learn auto's choice before it writes the line, so that still needs a look.